Choosing the picture folder always reports back when the user cancels the dialog, when the dialog fails, or when they pick something that isn't a picture file. Some callers, such as startup or automatic flows, need the same choice made quietly. They want the same dialog, the same starting folder, and the same result on success, but no message of any kind when nothing is chosen. Nothing in the current state should change unless a valid picture is picked.

The existing chooser opens a file dialog whose initial directory sits under the program folder; by default it is the dibuixos folder, as the initialFolderIgnoresTrailingSeparator checks show. When a picture is accepted, it points File1 at that picture's folder (the cleaned directory path). On cancel, failure or a bad answer it probably shows a message through the dialog service. I want a sibling, ChoosePictureFolderSilently, taking the services, the parent window, the file list and an optional subfolder relative to the program folder. It should return true only when a picture was accepted, and should never call the message path. I would rather have it share the core of the existing chooser with the reporting made optional than copy the dialog and folder logic, so the two cannot drift apart.

The edge cases are a cancelled dialog, a dialog that fails to open, and an answer that names a directory instead of a file. In all three it returns false, leaves File1's path where it was, and the messages list stays empty. The test should queue those three answers and loop over them. Then it should answer with a real jpg while passing "dibuixos/altres", and check five things: the request's initDir is that subfolder under programFolder(), File1 now holds the cleaned directory with a count of 1, and both currentFolder and pictureFolder in the services are updated to match.